Several places still work out the same verdict details by hand: the label of a form's verdict buttons (with a fallback to the common label), and how a verdict that takes a target, such as a redirect, is matched to its note. The copies can drift apart. Each of these should be defined once and shared, and the notes and explanations users see should stay the same.

In this file, the verdict explanation takes the radioId of the form's first verdict, or 0 when there are none, and looks up its ControlLabel. If that label is empty it falls back to the common VerdictLabel(). The verdict collector has the same logic as VerdictGroupLabel, with one small difference: it skips the lookup when the id is 0. A shared VerdictLabel(form) overload will now sit next to the plain one and call ControlLabel with whatever id it has, 0 included. I need to make sure ControlLabel returns empty for 0, because otherwise the fallback stops working for forms that show no verdict buttons (the scan's fixed verdict).

The local VerdictWord helper in this file cuts a verdict that starts with verdict::FileRedirectTo back to the text up to and including the first comma, so the note lookup can match on it. The trimming is better handled inside WordNote. For verdict notes whose code ends in a comma, WordNote can match by a case-insensitive prefix. That covers every verdict that takes a target, not only the redirect one, so Words can pass the verdict through unchanged. SameWord is copied into several files and should come from the shared vocabulary header. Tests should check three things. A redirect verdict with a target still gets its note, in any letter case. A plain verdict still needs an exact match. A form with no verdict buttons falls back to the common label.